In an overlap joint, the input echo's note on the brace weld angle still says only that the weld meets the chord. For the overlapping brace that is wrong: its toe sits on the overlapped brace, and it is checked at that angle. The echo should state this when there is an overlap, and keep today's wording when there is a gap.

The weld check for an overlap joint now takes the overlapping brace's toe at 180° − θi − θj on the overlapped brace, not at its heel angle against the chord. The required throat and the rotation advice name it "an der Zehe auf der überlappten Strebe". The input echo has not caught up. After the Kehlnaht line with its opening angle, Print_Joint_Input_Echo prints a fixed note ending "Gurt treffen." A reader of the echo is therefore told that every toe meets the chord, even though the proof uses a different wall and a different angle for one brace. I want the note to be extended only when the geometry has an overlap, meaning a negative gap with an overlapped brace set. It should add that the toe of the overlapping brace meets the overlapped brace.

For the test I use an N joint with two braces, the second one at 60°, overlappedBrace 0, and the common weld at 60°. I loop the gap over −20 and +20. With overlap, the note must carry the extra clause. With a gap, it must match the existing kNote unchanged. The Kehlnaht line itself should read the same in both cases.